The test sources, the benchmark tools and the runtime code are formatted inconsistently. Some lines run past the project's column limit, others are wrapped early for no reason, blank lines are doubled, and short bodies are laid out differently from file to file. Running the project's formatter over any of these files rewrites a lot of lines that have nothing to do with the edit being made, which buries real changes in review. The sources should match the formatter's output exactly, so that a format check passes and later diffs show only real edits. Behaviour must not change at all.

The end-to-end test file and its neighbours drifted away from the formatter's layout. Several statements run past the column limit. One is the QVERIFY2 message that splices PANELFLIP_TITLE into a QStringLiteral. Others are the check that the grid starts under the menu bar and the waitFor call that confirms the window moved after the title-bar drag. Going the other way, the painted lambda in init() wraps its return expression earlier than it needs to. There is also a doubled blank line right after the anonymous namespace opens. Each of these turns into noise as soon as someone runs the formatter on the file for an unrelated reason.

I am not hand-tuning each spot. I run the formatter over the affected files and take what it produces, even where it looks odd. The clearest odd case is in checkWinScreenStays. The first Disturbance lambda gets expanded over several lines, while the very next entry keeps its one-line lambda. I could fight that with a local formatting-off guard or a rewritten expression, but then the file no longer matches the tool's output, and the next run would reopen the question. The same goes for the other files. An empty constructor body in QtRuntime gets its own braces. The MainWindow construction wraps after its opening parenthesis. A none_of lambda in the startup benchmark breaks inside the if condition. A chained arg() call in the memory benchmark goes one call per line. I accept all of them for the same reason.

The one place that needs real care is the split string in init(). The message is built from adjacent string literals around the PANELFLIP_TITLE macro inside QStringLiteral. Breaking the line between PANELFLIP_TITLE and the following literal only moves whitespace between tokens. Adjacent literals are still concatenated, so the message text stays the same. The %1 and %2 placeholders and the arg() chain that fills them are untouched. The other rewraps only move whitespace in expressions and argument lists, so no condition, timeout or message changes. kPatience stays at 5000, the 10000 waits stay as they are, and the QPoint(70, 45) offsets stay put.

Nothing outside formatting should change. No identifiers get renamed, no includes get reordered beyond what the tool does, and no logic moves. If the formatter's configuration is not yet pinned in the repository, it probably needs to be, or a different formatter version could undo this layout. That needs a look before I finish.

There is no new behaviour to test. The checks are that everything still compiles and that the end-to-end suite and the benchmarks behave as before. The strongest pin is a format check: running the formatter in dry-run mode over these files should report no differences. That check also catches any spot where I kept a hand layout by mistake.